The accessibility tests carry a private helper that opens a form the way its menu entry would: the main window when the form is FRMVELSARINO, otherwise opened with the menu's show mode, falling back to modeless, and parented to the main window, then left to settle. Another test file writes the same few lines out inline in three separate tests. When the rule for opening a form changes, every copy has to be found and kept in step. I want one shared test helper that every suite uses, so they all open windows the same way the real menu does.

Today the accessibility test file has an anonymous-namespace function, openWindow, that picks manager.mainWindow() for "FRMVELSARINO". For any other form it calls manager.open with menuShowing(form).value_or(ShowAs::Modeless) and the main window as parent, then calls settle() and returns the window. Another test suite repeats exactly that logic inline in three data-driven tests, the ones that walk a window's client controls, its Labels and its result columns. The behaviour is the same everywhere, but it lives in four places. A mismatch between them would quietly make one suite test a different window state than another.

The shared test support file already holds helpers like fillValidRow and firstValidRow, declared in its header and commented there, so that is where this belongs. I'll add a function there with the same body as openWindow and name it openAsMenuDoes, which says better what it does. I'll declare it in the header with a one-line comment that mentions the FRMVELSARINO special case and the settle. Then I'll delete the local openWindow and point every caller at the shared function. In the accessibility file those callers are the data-driven accessibility check, tabGoesRoundOnce, calculationIsAnnounced, keysPressAndChoose, optionGroupIsOneStop and pictureChoosesByKey. In the other suite I'll replace the three inline blocks. Those tests still declare a local `manager` reference. Whether it is still used after the swap needs a look, because an unused variable may trigger a warning.

I could leave the helper static in the accessibility file and copy it into the other suite, but that only moves the duplication around. I could also have the window driver's menu() path do the opening. That goes through actual menu captions, though, while these tests look forms up by name, so a direct helper fits better. The behaviour must stay byte-for-byte the same. That includes the case-sensitive comparison against "FRMVELSARINO", the Modeless fallback when menuShowing has no entry, and the settle() before returning. The callers still check QVERIFY(window), so a null return from open() is still caught.

No new test is needed, since this is a move and not a change of behaviour. The existing data-driven tests over all forms are what pin it down: they should pass unchanged in both suites. Separately, the window driver's two choose overloads share their lookup code, so I'll pull that into a findItems helper too.